Ranking windows with several grids are slow to open. Each grid runs its own query, and each query reads every play record again, because no index serves the ranked values. I want the records read once for the whole window, with only the picked records then looked up for their names. The failure rules must not change: the first grid that fails keeps its rows, later grids stay empty, and the window shows one "表示エラー？". A file held by another program should fail once and not be waited on twice. The labels above the grids should also stop being sized from their text.

At present FillRankings clears every grid, opens one Db on MdbPath, and calls FillGrid once per grid. Each call uses queryOf(g.ranking), which picks the best RankingMax from MainTbl and only then joins the masters. That part is already efficient, but with k grids the play records are scanned k times, and nothing can avoid the scan. The status code is 2k-1 when reading stops at a record of grid k. It is 2k when grid k cannot be filled or is skipped after an earlier failure.

My plan is to read the records once for all rankings through rankings/TopRecords.h, keeping the best of each ranked value per grid. Then I read the picked records once with their names, probably kept in a QHash by KanriNo, with std::algorithm doing the ordering. Equal values keep entry order, so KanriNo breaks ties. The benchmark's plain SQL now orders by the value and then KanriNo, so the comparison matches what the window lists.

If either shared reading fails, or meets a ranked value it would rather leave to the database, I fall back to the current path: each grid with its own query, kept as FillOneByOne. That way the documented statuses stay exactly as they are. One trap is a file held by another program. If the first reading fails on a lock and the fallback opens the file again, the user waits twice, so that case has to end at the first grid with no retry. Both paths should format cells the same way, so I am moving the per-cell text into a shared writeRow that takes a value-by-column accessor. addLabel gets a width equal to its grid, so the caption no longer has to be measured.

Tests should check that both paths give identical rows, including ties, and that the failure statuses still follow the 2k-1 and 2k rules. The benchmark opens each window once before its timed runs so font loading is not counted.